Switches in a saved parameter file are only checked for being whole numbers. A line holding "2" on a switch is accepted: some switches then read it as on and others as off. Species switches go through the plain integer reader, and lines 54 to 57 are kept as arbitrary floats. A switch line should hold 0 or 1 and nothing else, and the file should be refused otherwise. Refusal messages should also quote the text that was actually on the line, because the float it becomes (1e+19 for "9999999999999999999") can hide what the file holds.

Today the writer marks some indices as whole through `Codec::PutWhole`, and `ReadVector` asks `FileLineNumber` for a whole number on those rows and for any number elsewhere. Switches are written through `Flag`, which calls `PutWhole` with 1 or 0. On reading, though, they are handled inconsistently. `Flag` takes on only at exactly 1. `IntBool`, used for `bVaryMeniscus` (45) and `bVaryBottom` (47), goes through `Int` and takes any nonzero value as on. The species switches use `Int` directly. Lines 54–57 pass through `Kept` as plain floats. So a hand-edited "2" is silently on in one place and off in another.

The writer is the one place that knows which index is a switch, so I let it say so. `Codec` gets a second optional set for flags and a `PutFlag` that records the index as whole and as a flag. `Flag` writes through it. `VectorOfState` and `ParameterEntriesHeldWhole` pass the set along, so the row table can probably mark those rows as flags. The reader then asks for a flag-kind line through `LineKindOf` and the `FieldKind` overloads of `FileLineNumber` and `NoNumberText` from the number-input side.

I drop `IntBool` and move 45 and 47 to `Flag`, so they share the on-exactly-at-1 rule. The species included and fit switches go to `IntFlag`. The kept entries 54–57 get a `KeptFlag` helper, which also replaces the inline handling of 99. Index 0 (data versus model) and the zone entries 123 and 124 are written with `PutFlag`. I considered keeping whole-number rows and clamping nonzero values to 1 on read, but that guesses at intent. Refusing with "neither 0 nor 1" matches how "1000.5" is already refused rather than cut.

For the messages, `ReadVector` can hand back each line's text through `ShownLineText`. That helper trims surrounding blanks, turns control characters into blanks, and cuts long lines at 40 characters. It is shared with the Lamm settings reader, which used to do the trimming inline. `LinePrefix` takes an optional span of those texts and turns "line 44: " into "line 44 holds \"…\": ", and into "lines 94 and 95 hold … and …: " for a pair. It falls back to the bare form when a text is missing. `EntriesRefusal` routes every prefix through a small lambda. `ReadCheckedVector` passes the texts in and can also return them, so `ReloadParameters` can quote the lines when a slot refusal comes later, after the check.

There are edge cases to watch. Files the program wrote always hold 1 or 0 on these rows, so they still load. A hand-edited file with "2", "0.5" or "1e-30" on a switch is now refused, which is the point. Lines 54–57 held floats before; a stored value other than 0 or 1 there is now refused, and on save it becomes exactly 0 or 1. That needs a look at whatever else reads `gKept` at those indices. A switch index beyond the end of a short file keeps its existing default through `Flag`'s missing argument. In the Lamm settings file the auto-grid switch now refuses "0.99999999999999999" as neither 0 nor 1 rather than as not a whole number, so that test's expectation has to change.

Tests should pin down a few things. A parameter file with "2" on a switch line, including a species switch and line 45, is refused with the line number and "neither 0 nor 1". A value refused for its range names the line's text as written. A pair refusal quotes both lines. A save followed by a reload leaves every switch as it was.